Paced output to a DIN MIDI link is timed against the computer's real steady clock. When the devices run on a simulated clock, as in tests that model a slow cable, the pacing and the cable disagree about time. The devices layer should say which clock its links are measured by, so simulated rigs stay deterministic.

Today the abstract MidiDevices interface hands out input and output ports, but it says nothing about time. Whatever paces an output link therefore probably reaches for the system clock directly. That is fine for real hardware. It breaks a rig like DinRig, which models a kernel buffer and a cable draining at a fixed byte rate on a SimulatedClock that the test advances by hand. The cable and the pacing need one shared notion of now.

I'll add a virtual getClock on MidiDevices. Its default returns LinkClock::system(), so real device sets keep their current behaviour. The in-process devices override it to return the computer's clock when one is modelled, and fall back to the system clock when it is null. I'm putting it on the devices rather than passing a clock separately into the port layer, because the devices are what know whether they live on a simulated clock.

The header now needs to include LinkClock. The pacing code probably still has to be switched to ask the devices for the clock. Tests should check that after drain() the wire carries the expected bytes at the cable's rate, and that events which don't fit are dropped whole.